The group-sync device window gives no way to see which devices are following it. Its user wants a panel listing the synced member devices that can be opened and closed from a toggle on the side bar. The panel should start hidden, so the window opens at its usual size, and showing it should widen the window by the panel's width rather than squeezing the device picture.

The layout helper builds the title bar, the body row (picture plus side bar) and the side bar's button column, but it keeps the body's QHBoxLayout and the side bar's QVBoxLayout only as locals. The view class that owns the group window therefore cannot append a follower panel beside the side bar or slot a new toggle button into the button column. I will store both layouts in the struct as bodyLayout and sideBarLayout, which also needs QBoxLayout included in the header. The view can then add the panel to the body and insert the button just before channelLineEdit by index. I prefer that to building the panel inside setupUi, because only the sync window needs it and it depends on the channel.

The title bar also needs attention. deviceIdLabel is added without a stretch factor, next to an addStretch. Once the window width changes with the panel, the label should be the widget that grows or shrinks, so I am giving it stretch 1. Its size policy is already Ignored horizontally, so it never pushes the buttons out. A check should confirm three things. Toggling the panel changes the width by exactly the panel width. The minimum size includes the panel only while it is shown. Non-sync windows get no panel and no button.